Every time a corrected hand is tallied, the weight of moving it from its HCP column to its points column is worked out again by dividing two entries of the theoretical table. That runs once for each hand in a scan. The set of possible pairs is small and never changes during a scan, so the work should be done once and looked up per hand. Results must not change: the same weights, the same clamping at 0 and 40, and the same round-half-to-even counts. The existing tests must keep passing once they are adapted.

Right now UpdateWithProbability takes the TheoTable. For a non-zero correction it clamps p = hcp + corr into 0..40 and computes w = theo[p] / theo[hcp] on every call. It adds w to HandWeight and sets HandCount to RoundHalfEven of the running weight. Hands with corr == 0 skip the division and count one each. The ratio depends only on p and hcp, both within 0..40, and the table is fixed for the life of the ScanContext. So the same division is done over and over.

My plan is a small struct that fills a 41×41 float table of theo[p] / theo[h] in its constructor, indexed [p][h]. UpdateWithProbability will take that struct instead of the table. The division is the same float division as before, so the stored ratio should match what the per-call version produced. The tests compare against theo[40] / theo[39] with EXPECT_FLOAT_EQ, which allows a few ulps anyway. I considered a lazy cache inside the function, but that brings hidden state and questions about first use. A value built once next to Theo in ScanContext is simpler. The weights member has to be declared after Theo so that Theo is initialised first. TallyHand then passes ctx.weights.

While I am here I want to look at RoundHalfEven. It uses nearbyint, and I would rather use lrint. It gives the same rounding in the default mode but returns an integer directly instead of a double that then gets cast. The halves-to-even behaviour still depends on the current rounding mode, so I will note that in a comment. Edge cases to keep: clamping at 0 and 40 picks the column before the lookup, so the index never leaves the table. The corr == 0 path must stay untouched.

The tests need a weights object built from the table and passed in every call. What they should pin down stays the same: column and weight at the clamped ends, a fractional weight whose count is its rounded value, 0.5 rounding to 0 and then 1.0 to 1, and a weighted hand followed by an unweighted one adding exactly one.